Importing a run today always ends in one record file per data time on disk, which the converter then has to read back in a separate step. For large runs that means writing and re-reading every record, and extra disk space for files nobody keeps. I want the importer, when asked with --convert, to hand each data time's records straight to the converter. It should write the record file only when asked to keep it, pick up an interrupted run without redoing finished data times, and report plainly which data times the converter stopped on.

Right now `write_data_times` walks `plan.times` and, for each data time, reads the soil masks and runs the vertical step when there are model levels. It then opens a `ReplacementFile` named after `d.file_name` and lets `write_data_time` compute every record on the pool, place it in the file and commit. The progress line always names that file. There is no other way out: whatever consumes the data must open the file again.

The need is to feed the converter's `FieldSet` from memory. I can see two ways. The first is to keep writing the file and then call `read_input_file` on it, which reuses the reader as it is. The second is to put each computed record directly into its slice. The first keeps the full disk round trip that this work is meant to remove, so I take the second. That means filling the slices the same way the reader does. I make the reader's private `destination_of` public as `record_destination`, keeping its 1-based record numbering, so both paths share one inverse of `input_record_number`. Each record must also be screened as the reader's hook screens it, so `screen_record` runs on the slice right after the copy. The converter's log should still say `OPEN FILE` even though nothing is opened, so I split that line out as `log_input_opened` for the conversion to call.

The new helper `fill_field_set` mirrors `write_data_time`. Records run on the pool. Each worker computes into its own buffers and keeps its own missing tally, and the tallies are summed at the end, so the workers don't race on `tally`. The record file is optional. When it is kept, writes to the single fd go under one mutex, and the commit happens only after every record is in place. If anything throws, the uncommitted file goes away with the `std::optional`, as the unfinished file does today. The copy into the slice takes `fs.slice_points()` floats while the file write uses `buffers[w].result.size()`. I still need to check that these always agree for the grid, or a short buffer would be read past its end.

In `write_data_times`, `conversion` is null for a plain import, and that path keeps its behaviour. With a conversion, a data time that `wanted(t)` refuses, because a resumed run already finished it, is skipped before its masks are read, and the progress line says "done before, skipped". Otherwise `convert` receives a callback that fills the field set. The progress line then names the work file, `d.file_name` plus `kWorkFileSuffix`, or says the data time "stopped on its data" and points at the log folder. A stop does not end the run. The caller reads the converter's count of stops and exits with status 3, and it rejects --keep-input or --resume without --convert. Both new parameters default in the header, so existing callers are untouched.

Also affected: the header comment describing `writer.cc`, the forward declaration of `DirectConversion`, and the includes for `<cstring>`, `<optional>`, the input reader, the work file format and screening.

Tests should pin down several things. With --keep-input, the record file must be byte-identical to a plain import. The field set filled from memory must match what `read_input_file` plus screening produces from that file. The missing tally must equal the plain import's. A resumed run must skip finished data times with the skipped line. A data time the converter stops on must produce the "stopped" progress line and exit status 3. --resume without --convert must be refused.